The MD4 and MD5 block transforms copy all sixteen message words of every 64-byte block into a local array before any round runs. That copy is a full pass over the block which the rounds then read again. It costs stores and loads and holds working space in the innermost hashing loop. This matters most on long inputs, where the transform dominates the runtime. I want each transform to take the message words straight from the input block at the point a round uses them, with no staging copy. Output must stay bit-for-bit identical for all inputs and block counts.

Right now Md4Transform and Md5Transform both declare a local uint32_t x[16] inside the per-block loop and fill it by calling LoadWords(data, x). After that the round macros MD4_F/G/H and MD5_F/G/H/I read x[k]. The block pointer data moves forward by 64 on each iteration, and the chaining values a, b, c, d carry from one block to the next. The saved copies aa, bb, cc, dd are used to add the previous state back in at the end of the block.

The staging array is the overhead here. Each word is loaded, stored to the stack, and loaded again in the round, in some cases several rounds later. MD5 reads each of the 16 words once in every one of its four rounds. MD4's F, G and H rounds read them repeatedly too. The compiler may not fold the array away, and it must also keep the whole array alive across the rounds. Reading the word straight from the block with LoadLE32(data + 4 * k) at the moment of use lets the load fold into the add. That probably lowers register and stack pressure as well.

I plan to keep the macros almost as they are and swap x[k] for x(k). Here x is a small lambda that captures data by value and returns LoadLE32(data + 4 * k). This is the least invasive choice. The round schedules, indices, shifts and the kMd5T constants all stay the same. Only the source of each word moves. I could instead rewrite every macro call site to call LoadLE32 directly, but that adds noise to dozens of lines and makes a typo in an index more likely. The lambda inlines trivially. Because data is captured by value inside the loop body, each block iteration gets a fresh lambda bound to the current block. The capture therefore never refers to a stale pointer after data += 64.

On edge cases, LoadLE32 has to behave exactly as LoadWords did. It must be little-endian, and it must be usable on unaligned input. I believe LoadWords is built from it, but I still need to check that. The same word is now loaded more than once per block. That is harmless, since the input is read-only and nothing in the transform writes through data. Still, I should confirm the callers never pass an in-place buffer that gets changed during hashing. MdFinal's padding buffer, for example, is filled before the transform is called. A blocks value of zero still skips the loop entirely.

After the change LoadWords may have no callers left in this file. I should check whether another transform, probably one of the SHA family, still uses it, and delete it only if it is dead. I also need to look at the MD4 G and H rounds to confirm their constant adds still come out the same. Nothing else in the round logic changes.

For tests I want the standard RFC 1320 and RFC 1321 vectors for MD4 and MD5: the empty string, "a", "abc", "message digest", the alphabet, and the long digit strings. These cover zero, one and multiple blocks, along with the padding paths in MdFinal. A test that hashes input from an odd-offset pointer would pin down the unaligned-read behaviour. So would a check that incremental updates across block boundaries give the same digest as a single call, which exercises multi-block calls where data advances.